When the next case appears, its panoramas are already read from disk on worker threads, but each view still has to draw its picture on the GUI thread after the case is switched. On a slow machine or a scaled window this delays the moment both views are shown, which affects timed responses. The next case's view pictures should be drawn in advance too, at the size and place they have on screen. Shown at once, they must look the same as a view that draws itself.

Today loadNextSample starts readAhead with the following case's two folders and the other source's name only. loadView takes the prepared PanoFiles when there are any and falls back to loading the folder itself. Then, separately and only when study.cases is not empty, loadNextSample calls setSource on both panos. So the files arrive ready, but the first frame is still rendered on the GUI thread inside presentViews.

I want the worker to draw that frame as well. The reader already runs off the GUI thread, so rendering there costs nothing visible. The worker needs the source whose walls are shown, not only the other one. It also needs each view's placement on screen, which I take from shownPlacement of pano1 and pano2 now, on the GUI thread. For a study without cases, the shown source is currentSourceName. Before, an empty QString was passed, and now otherSourceOf gets applied to that shown source in both branches. take returns a Read holding files and frame. loadView then applies setSource itself, using the same cases condition. After that it hands over the ready frame. That way the frame is installed after the source is set and is not thrown away by it. This is why the setSource calls move out of loadNextSample.

Whether setReadyFrame really survives setSource, and how RenderArea handles a frame that is empty, still needs a look. A test should compare a view shown from the ready frame with one that drew itself. This should hold both unscaled and on a scaled WindowStage, where a frame off by one pixel would show along every wall edge.